The test suites each carry their own small helpers for converting between hex text and raw octets, and for capturing the text of an expected exception. The DER tests and the X.509 tests each define an `Octets` helper. There are `Hex` wrappers with different signatures, and there are local `ErrorOf`-style try/catch blocks. These copies drift apart and clutter each test file. The tests should share one common set of hex and error helpers so that every suite reads and compares encodings the same way. Test behaviour should stay unchanged.

In this OpenSSL comparison test, conversion goes through `Octets` and `Hex`, which the X.509 test support header supplies. `Octets` turns the kit's `GetDERCode()` hex string into a byte vector by way of `kx::HexStrToStr`. `Hex(const unsigned char*, int)` wraps `kx::BytesToHexStr` to turn OpenSSL's ASN1 string data back into hex for comparison. The DER test support has its own `Octets` with the same body. One DER test file keeps yet another `Hex` taking a vector. Three slightly different copies of the same two operations is the real problem. Nothing is wrong with the results today, but every new suite copies them again.

Other files now pull in shared headers for hex (`TestHex.h`) and error text (`TestErrors.h`), which expose `kxtest::FromHex` and `kxtest::ToHex`. The support headers re-export those with using-declarations inside their namespaces, so this file sees them through `using namespace x509test` just as it saw `Octets` and `Hex` before. I considered keeping `Octets` and `Hex` as aliases so this file stays untouched. That would keep two vocabularies for one idea, so I'm renaming the call sites to `FromHex` and `ToHex`. There are six: extension data, the public key bit string, the signature value, and the DER reads in the round-trip test, which run through the loop and the two standalone checks.

The length type needs care. `ASN1_STRING_length` returns an int, while the shared `ToHex` pointer overload takes a `size_t` (the support header's cast in `IntegerContentHex` now goes to `size_t`). Passing an int here converts implicitly. Lengths from OpenSSL are non-negative for valid strings, so I'm leaving these calls without an explicit cast. If warnings about sign conversion are enabled, that still needs a look. `ExtensionLines` also concatenates the hex result with "FF" or "00", so `ToHex` has to return something that `+` works on with a string literal. That holds if it returns `std::string` or `String`, which probably alias each other here. I should check this.

Beyond this file, the signing tests drop their local `ErrorOf` in favour of `kxtest::ErrorText<vcl::Exception>`. The DER codec tests replace hand-written try/catch blocks with `ErrorText<EASN1Error>`. One subtlety: the old `ErrorOf` returned "no error" when nothing was thrown, and the codec loop added an explicit "accepted" failure. The shared helper needs to produce some value in the no-throw case that cannot equal a real message, otherwise a silently accepted input would pass.

For tests, the existing OpenSSL comparisons are themselves the check. `ExpectSameAsOpenSSL` across the sample, empty-names, version-one and signed certificates should pass exactly as before. So should the empty subject entry count of 0 and `X509_verify` returning 1. If the hex case or byte order of `ToHex` differed from `BytesToHexStr`, the key, signature and extension comparisons would catch it immediately.